Waiting for SSH to come up on a new instance is supposed to give up after two minutes, but it can hang much longer. The limit is only checked between probes. If a host accepts the connection, sends its banner and then stalls, a single probe can run past ConnectTimeout and well past the overall wait, and the user is left watching the spinner. The wait should never outlast its own limit, including time spent inside a probe. When the limit is reached during a probe, the command should report the same "Timeout waiting for SSH to become available" error it gives today.

Today `wait_for_ssh` loops. At the top of each pass it asks `spinner.expired(timing.limit)` and returns the timeout error if the limit has passed. Then it runs an ssh probe through `run_child` and waits for that probe without any bound. ConnectTimeout only covers establishing the connection. A server that finishes the banner and then goes quiet keeps the child alive for as long as it likes. The spinner check never runs again until the probe returns, so the two-minute limit does not really hold.

The fix is to bound each probe by whatever time the wait has left. I'll add `Spinner::remaining(limit)`, which returns the limit minus elapsed time, clamped at zero so a late pass never hands a negative duration to a timer. I'll run the probe through `run_child_within` from the bounded-child utility with that remaining time. The kubeconfig fetch uses the same helper, and its result shape is an outer failure to spawn wrapping an optional child result, where an empty optional means the bound expired. I'd rather use the shared helper than add my own timer race here. I'll lift the newline-plus-error into a small `timed_out` lambda, so the top-of-loop check and the expired-probe path print exactly the same thing. A spawn error still falls through to the retry the way a failed probe does now. I still need to confirm that `run_child_within` kills the child when it gives up, and that a zero bound returns promptly instead of launching a probe that can't run.

Tests should cover three cases. First, a probe that stalls past the remaining time must end the wait with the timeout message at about the limit, not later. Second, a probe that succeeds before the limit still prints "SSH is ready!". Third, `remaining` never goes below zero once the limit has passed.